The Mac factories that make text converters for character sets without a built-in converter sit in their own small namespace, apart from the Mac international manager that holds the other platform hooks. That leaves two places to look for platform intl entry points. The factories should be reached through the Mac intl manager instead, with the same behaviour: a new converter, or null when the set cannot be converted.

Today NewToUnicodeConverter and NewFromUnicodeConverter are free functions in namespace XMacIntl, exported from the text-converter header. Each allocates an XMacToUnicodeConverter or XMacFromUnicodeConverter with nothrow new, drops it if IsValid fails, and returns it or null. The registry calls them in the VTextConverters constructor for kCharSet_PlatformDefault, and again in the default paths of RetainToUnicodeConverter and RetainFromUnicodeConverter. In every case it falls back to a Void converter on null. I want these to be static members of XMacIntlMgr so that all the Mac intl entry points share one home. I am not keeping a forwarding namespace because that would leave two names for the same thing.

The definitions keep their bodies and simply gain the XMacIntlMgr:: qualifier. The source then has to include XMacIntlMgr.h, and the XMacIntl namespace block goes away. In the text-converter header I replace the declarations with a comment that points to the manager. The static declarations, with suitable export, still need adding in XMacIntlMgr.h. The registry source and the test both have to include that header and switch their calls. The tests should still pin down that sets such as 50, 0, -1, 110 and 1020 give null from both factories, and that the Unicode forms round-trip through converters made by the renamed factories.